When a package replacement succeeds but the folder holding it cannot be synced afterwards, the writer reports that the new package could not take the target's name. That is untrue: the new package already has the name and the earlier one is gone. Callers need to be able to tell "not made" apart from "made, but may not survive a power cut". Tests also need a way to fail or kill that sync. Leftover cleanup should remove only real partial builds of that name and keep lookalike files.

Today `commit()` calls `swapIn()` and then calls `FileSystem::syncFolder` directly on the target's folder. It keeps the result and, at the end, returns `fail(Failure::MoveIn, unsynced)` if the sync failed. By that point the swap has happened, so `MoveIn` misdescribes the outcome. The sync is also the only part of commit that is not run through `step()`, so a test cannot inject an errno there or simulate a kill.

I'll wrap the folder sync in `step(Step::SyncFolder, ...)`, which means adding `SyncFolder` to the step enum before `RemoveEarlier`. I'll also add a distinct failure value, documented as "took the name, folder not synced". If the step reports `Killed`, commit stops at once with `fail(Failure::None, Killed)`: nothing is undone and nothing is removed, which is probably how the other steps treat a kill. Otherwise the earlier package is cleaned up as before, and the final return uses the new failure value.

The hidden build folder's name is built inline as `.%1.partial-XXXXXX`, and `removeLeftovers()` rebuilds a matching pattern separately through `namePattern`. `FileWriter` is moving to the same partial naming, so I'll put the prefix in a single `FileSystem` helper and add a cleanup that matches exactly that prefix plus six alphanumerics, anchored at both ends. A file like `.scene.kw.partial-AbCd12.mine` is then kept. The tests should inject `EIO` at `SyncFolder` and check three things: the failure is the new value with the system's reason, the new package's contents are in place, and only the package remains in the folder.